The update dialog's buttons set their tooltip and status tip directly, unlike every other hint in the program. Their hints should follow the same "short|long" convention: the tooltip shows the short text and the main window's status bar shows the long one.

Right now UpdateDialog::createButtons gives each button its tooltip from spec.hint and its status tip from spec.longHint through Qt's own setToolTip and setStatusTip. The rest of the program stores a single "short|long" hint through the Hint helpers. The main window's status bar probably picks up that hint through the hint tracker rather than through Qt status tips, so the long text of these buttons likely never reaches it. Rather than add a second status-tip path, I route the buttons through the shared helpers. The header currently lives under the shell widgets, and the update code should not reach into the shell, so I move it to platform/Hint.h and update every include.

For each button I join spec.hint and spec.longHint with '|'. When longHint is empty I pass only the short hint, so there is no trailing separator. I also call setShowHintAsTooltip so the short part still appears as a tooltip. A test should check both cases: a button with both texts shows the short part as its tooltip and sends the long part to the status bar, and a button without a long hint shows the plain short hint with no stray '|'.